Each key word is spelled out several times today. The readers' key tables, the separate list of key words behind `parole_chiave.h`, the editor's entry table, and the table of value counts all hold their own copy of the same words. Adding or renaming a key means editing every copy by hand, and the copies can drift apart. I want one shared vocabulary that every consumer reads.

Right now `parole_chiave<L>` in this header walks a key table and builds a `ParoleChiave` for each entry by copying `c.parole.prima` and `c.parole.seconda` out of the entry's words. `ParoleChiave` is its own struct in `readers/parole_chiave.h`, and it just repeats what each `Chiave` already carries. The editor's `Voce` copies those words again, along with fields and a case flag. The verification code keeps one more table that pairs keys with value counts.

My plan is to make the entry's word type in `vocabolario.h`, `ParolaChiave`, the single record. The helper then pushes `c.parole` whole, and I can drop the include of `parole_chiave.h` here. I chose this over keeping `ParoleChiave` as a converted copy because a copy is exactly how the lists drift. It also fits that `Voce` now holds a `ParolaChiave`, so it already has to carry more than the two words.

The rest follows from that. `parole_chiave_generali`, `_oggetti` and `_treno`, the tool's `di`, the candidate builder, and the guide test all switch to `ParolaChiave` and include `vocabolario.h`. The old standalone names such as `kVoceStazione` and the literal "curva" give way to the `parole::` constants.

The guide test, which checks that every key word has a heading, still needs to pass. Entries with an empty `seconda` still need to produce a single-word candidate.